The fraction topic's interface is awkward. Answer checking takes all field texts packed into a single string, which every caller must pack and the topic must unpack. The wrong-answer hooks take an attempt count that the topic never uses. It should accept the field texts as a list and drop the unused count, so the interface is simpler to call and to test.

Today FractionKindTopic::checkAnswer takes a packed QString and immediately runs unpackFieldTexts before judgeFields. The tests wrap their edits in packFieldTexts only to have them unpacked again. wrongMessage and onWrongAnswer both take wrongAttempts and discard it with Q_UNUSED. The message depends only on `finished`, choosing wrongLast or wrongFirst, and the paint callback uses m_judgement.wrong and `finished`. I'll have checkAnswer take a QStringList of all fields in field order, hidden ones included, and drop the attempt parameter from both hooks.

Because the overrides are marked final/override, the base-class signatures have to change in step, along with every caller and any other topics overriding them. Those still need a look. Whether packFieldTexts/unpackFieldTexts stay in use elsewhere also needs checking. The tests should pass plain lists, keeping empty strings for hidden fields, and still get Right, Wrong or Notice as before.